The matrix animation effect editor builds itself in one long constructor that creates the effect, builds every control, wires each signal as it goes and lays out the window. It is hard to read and to change safely, and signal hookups are scattered among widget creation, so a slot could one day be reached before the controls it touches exist. The flag that mutes control feedback during a refresh is set and cleared by hand. The editor should be organised into clear stages, with wiring done only once everything exists, and behave exactly as before. The sibling effect editors should follow the same shape.

Right now the CMatrixEffectWnd constructor runs ten numbered steps in a row. It creates a CMatrixAnimEffect, shapes it from the matrix and hands it to the generator, falling back to an effect sized to the generator's own entries if that is refused. Then it builds the preview, sets the picker to colour 0, fills a ten-cell colour chooser, the pattern combo, the direction button, four faders and three option checkboxes, and arranges them in three columns. It ends by calling OnComboChanged and starting playback. Every connect sits right after the widget it belongs to, so the picker and the chooser are wired while the combo, faders and checkboxes are still null.

Nothing in today's order fires a slot early, but that holds only by luck. A slot such as OnSelColorChanged or OnColorChanged probably reaches into other controls, and a future reordering could send a signal into half-built state. So I'll split the constructor into CreateEffect, BuildCtrls, LayOutCtrls and ConnectCtrls. All connections move into ConnectCtrls, which runs only after every widget exists. The constructor keeps OnComboChanged and StartEffectPlaying as its last steps. The group boxes BuildCtrls produces (preview, colours, intensity, parameters, properties) travel to LayOutCtrls in a small CCtrlGroups struct. The alternative, member pointers for every group box, would only swell the class for values needed once.

The helpers no longer get the constructor arguments, so they read pGenerator and pMatrix instead. pMatrix is set in the initializer list, and pGenerator should be whatever the CEffectWnd base stores from the generator it is given; I need to confirm that before relying on it. Two repeated fragments become shared helpers. MakeColorChooser must keep the copy bounded by both the chooser's and the effect's colour-array sizes and must pass the parent. MakeDirectionButton must keep DirectionIcon(bReverse) and the fixed 32×24 size. The trichro editor builds its chooser without a parent today, and it will use the same helper, so I'll check the parent it gets there. The header needs the four new methods and the struct declared.

UpdateCtrls sets bCtrlUpdate to true at the top and false at the bottom. That works only while there is no early return and nothing throws. I'll replace that with a scoped guard from model/flagguard.h so the flag is always cleared when the function leaves. I still need to check whether the guard restores the previous value or simply writes false, because that matters if UpdateCtrls ever runs inside another update.

Order details must survive the split. The combo index and the checkbox states are set before their signals are connected, as they are now, so setting them still triggers no slots. The picker's SetGTColor call also stays ahead of its connection. The trichro, text and gradient editors get the same four-stage layout. Their distinct final steps stay last in each constructor: UpdateOffset with the preview's StartPlaying for text, and OnSelPegChanged(0) with UpdateEffect(true) for gradient.

A test should build the window against a matrix and check the outcome. Changing the combo, each fader and each checkbox must update pEffect, which proves the wiring. The chooser's colours must match the effect's, and the direction button must keep its icon and size. bCtrlUpdate must be false after UpdateCtrls. The fallback path, with entries that do not match the matrix, must still give a working editor.